The program starts without ever talking to the data-acquisition box. It never loads the driver or tests the connection, the "simulate" command-line word does nothing, and exit leaves the box untouched. Start-up should detect the box (or the simulated one when asked) and report the connection result, and exit should release the hardware.

Right now `startUp` scans the command line, sets `daqErrorState` for offline starts and `programMode`, and finds the user directory. `shutdownProgram` clears `measuring` and sets `quitRequested`. Nothing touches the DAQ. A `Daq` member built from `measParams`, the reporter and the language now sits on `Program`, and the connection test is meant to run after the log window exists so its "Check DAQ Connection..." line lands there. So `startUp` only has to prepare. When `commandLine.simulate` is set, I point the driver's library candidates at the simulator library beside the executable, using `executableDirectory`, which `runProgram` fills in. I also call `checkMeasParams` after the configuration is read, so `daqInit` sees sane values.

On exit I call `daqShutdown` only when `daqEnabled == 1`. Offline or failed starts never opened the box, so they must not try to close it. Tests should pin down three things. An offline start writes nothing to the log and `initAcquisition` returns 1. A simulated start reports OK and the product type. A missing simulator library leaves `daqErrorState` at 2.